Downloading an update with many small patch files costs more disk and CPU work than it should. Each small file is pushed to storage on its own as it finishes, which makes many tiny disk requests. The step already flushes everything at the end, so the download should cost less and take less time.

Today FileSink::finish writes the leftover filling_ buffer at offset_ and then calls start_write_back on the file before returning. When all files have arrived, the step flushes every file to storage together anyway. For the many files small enough to fit in a single write, that early write-back produces one small disk request per file. The final flush could instead combine them into a few large ones. So I drop the start_write_back call and leave all write-back to the final flush. The write_all_at error path with download_failed(name_) is left as it is. I rewrite the comment above finish to say why it no longer pushes to disk.

Large files probably still get written back while they stream. I still need to check where else start_write_back is called. A behaviour test cannot show this, so I extend the download benchmark instead. The kernel's flusher threads do that write-back, so the process's own CPU time does not count it. The benchmark should therefore also report the whole machine's busy CPU seconds from /proc/stat.